When a morph shortens a Euclidean rhythm and changes its offset, the offset is allowed up to the longer of the old and new lengths. The offset list then corrects it against the pass's final, shorter length. So every morph pass hands back a value the list rejects, and parameter changes go back and forth. A changed offset should be held to the length the pass ends with.

Today keepRhythmPlayable clamps a changed offset with patterns::offsetAfterClamp against std::max of the new and the shown length. The header comment explains why: the editor sets an offset before a length that shrinks. That assumption is wrong for the offset list. Its correction runs after the whole pass has been handed over, so it meets the final length. When a morph lowers the length from 16 toward 8 and moves the offset off its shown value, the max lets the offset sit above the new length. The list clamps it, and the next pass hands it back.

The fix is to clamp against itemId(values, length) alone. The header comment needs rewording. The existing test predicate in HandsTheEuclideanListsOnlyRhythmsTheyKeep should check offset <= length. An unchanged offset still passes through, so lowering a length still keeps an offset beyond it. A new test should morph a 16-step rhythm with offset 1 toward 8 steps with offset 16 at several drives. It should assert that the offset changes and stays within the resulting length, and pin two concrete figures at 75.